When the spectral data deck is read, the first and last bin numbers for the photolysis range, and the number of ODF sub-intervals read for each Schumann–Runge bin, are stored as given and never range-checked. The photolysis step later indexes fixed-size tables with these values without bounds checks, so a malformed deck corrupts memory instead of failing. A bad deck should be rejected at read time with a clear message naming the offending values and the table size.

In read_spectral_data the SR bin range from dims[4] and n_sr is already checked against kBins, and a bad range ends in internal_failure. dims[2] and dims[3], though, go straight into s.first_bin and s.last_bin. Likewise, parse_odf_row fills s.sr_odf_count[sr] from the row, and nothing compares that count with kOdf. The photolysis step probably loops over first_bin..last_bin and over each sr_odf_count without checks, so an out-of-range value reads or writes past the tables. I will follow the existing SR pattern: reject negative values or values greater than kBins before storing them, and use the same internal_failure/fmt style so the messages match. The bin check allows a value equal to kBins. Whether the consumer treats last_bin as inclusive, making kBins itself one past the end, still needs a look. I leave first_bin greater than last_bin alone, because that is probably an empty range.

The ODF count check goes right after parse_odf_row, inside the per-row loop. That way the message can name both the count and the SR bin. A count equal to kOdf is allowed. I also plan to tidy the read_numbers comment, since the old wording mentions an `out` that the function does not have. Tests should feed decks with a negative bin, a bin above kBins, exactly kBins, and an ODF count of kOdf and kOdf+1. They should confirm that the out-of-range cases fail with the new messages and that the limit values are accepted.